UIImage in our UIKit layer lacks two things the app's swipe-button code relies on. First, there is no class method for loading an image by name from the app's bundle folder, so buttons cannot be given their artwork. Second, there is no way to reach an image's pixels as a CoreGraphics image. Beyond that, the hosts' swipe-button listing needs to report which file a button's background image came from, and today an image does not remember its path. Loading by name should try the usual suffixes and return nil when no file is found.

Right now UIImage supports imageWithContentsOfFile:, initWithContentsOfFile:, imageWithData:, size, scale and description. initWithContentsOfFile: reads the device path, decodes the bytes, and calls adopt with the scale taken from the file name. Once that returns, the path is gone. The new host swipe command formats a button's background image by file name, so the image has to keep the name somewhere. I plan to store it in a _fileName string member, set only after adopt gives back a non-null object. That way a failed decode leaves nothing behind, and images created from data or from a surface keep an empty name, which the host reports as "unnamed".

For imageNamed: the lookup uses the app's bundle folder, /Applications/Music.app/. A name that starts with "/" is treated as a full device path. I try the name exactly as given first, then append "@2x.png", ".png", "@3x.png" and ".jpg", in that order. For each candidate I check std::filesystem::is_regular_file on the devicePath, using the error_code overload so a missing file never throws. The actual load goes through imageWithContentsOfFile: on cls, so subclasses and the usual autorelease path behave as they do today. If a file exists but fails to decode, the loop continues to the next suffix rather than giving up. A nil or empty name returns nil immediately. I am not adding a cache here; repeated calls will each load a fresh image.

For CGImage, the image keeps a CGImage value as a member that points at _surface. cgImage() returns NULL when there is no surface, and otherwise returns the member's address. This avoids any new ownership: the result is valid for as long as the UIImage lives, which the header will state. The header also needs to include CoreGraphics/CGContext.h and declare the two new members. Both methods get registered next to the existing ones.

Tests should check the following. imageNamed: finds a bare name through the ".png" suffix. It prefers "@2x.png" over ".png". It accepts an absolute path. It returns nil when no file exists and when the name is empty. _fileName holds the full device path that was tried, and it stays empty for images made from data. CGImage returns NULL for an image with no surface.